The struct that holds the accept loop's state (io_context, acceptor, retry timer) is declared at namespace scope under the generic name `Listening`. Any other file in the same namespace that defines a type with that name would clash. It is only used by the server's internals, so it should be scoped to the server implementation. Serving and Stop should behave exactly as before.

Today `Listening` sits in the enclosing namespace, just after the anonymous namespace closes. So it has external linkage under a very common name. `Server::Impl` keeps a `Listening*` to it, `Stop` posts `Shutdown` onto its `ioc`, and `ListenAndServe` creates one on the serving thread's stack. If another translation unit defines a different `Listening` in the same namespace, that is a one-definition violation that neither the compiler nor the linker reports.

I'll nest the struct inside `Server::Impl`, ahead of the `listening` member, and note that it lives on the serving thread's stack. Moving it into the anonymous namespace would also work, even though `Impl` names it in a member. Nesting keeps it private to the code that uses it. Inside `Impl`, the `listening` member and `Shutdown` still resolve the name unqualified. `Server::Stop` and `ListenAndServe` are `Server` members, so they can write `Impl::Listening`. I should check whether any free helper in this file also takes a `Listening`; it would now need the qualified name, and `Impl` may not be accessible to it. Behaviour does not change, so the existing lifecycle tests (Stop while serving, Stop before serving) are what should keep passing.